When a page holds two maps with the same name, the same number of areas and the same line (for example a whole page written on one line), File > Import Map from Page offers two entries in the choice that read exactly alike. Whichever one the user picks, the first map is imported. Picking the second entry should import the second map.

PageImporter::ChooseMap builds one label per map from its name, area count and page line. It shows them through QInputDialog::getItem, gets back the chosen text, and looks that text up with items.indexOf. When two labels are equal, indexOf always returns the first match, so the choice is lost. The labels carry no other detail that would tell such maps apart, and adding an artificial suffix would only change what the user reads. The real fix is to take the chosen position in the list instead of its text. The static getItem returns only the text, so I will build a QInputDialog myself: set the title, the label and the combo items, keep it non-editable, and exec it. Once it is accepted, I read currentIndex from its QComboBox child. If that child is missing or reports a negative index, I return nullopt, the same as a cancel. The file then needs the QComboBox include.

The test should import a page with two maps named m that each have one area on line 1. While the dialog is up, a timer finds it, records comboBoxItems, sets the combo to index 1 and accepts. The test checks that both offered labels read "m (1 areas, line 1)" and that the imported area line is the second.htm one, not first.htm.